The fuzz harness fails to build against the current Object interface, because its calls to insert_or_assign with plain string literals for keys are no longer accepted. It should compile again and keep producing the same records and objects, so fuzzing coverage continues.

The harness fills an Object in two places with literal keys. In item, when input runs out and the object has fewer than two entries, it inserts "zz" or "yy", picked by a conditional, mapped to Value(int64_t{1}). In LLVMFuzzerTestOneInput, each record gets an "id" key holding in.integer(). Elsewhere the keys are already std::string values from key(in) or locals. The likely cause is that insert_or_assign on Object changed along with other files: it is probably templated on the key or overloaded, so a const char* from a literal or from the conditional no longer deduces or converts cleanly.

I would rather build a std::string at these two call sites than add a const char* overload to Object. That keeps the container's interface narrow, and it matches how the other keys in this harness are already passed. I wrap the whole conditional, not each branch, so a single std::string temporary is built either way. The keys, values and insertion conditions stay the same, so the fuzzer explores the same shapes. The test that matters is that the harness compiles and still runs on a few seed inputs.